The axis design window can only show a cycle that is typed in or handed to it in code. It has no File menu, so a cycle cannot be opened from a .brivane-cycle file, saved, saved under a new name, or reopened from a recent list. Closing the window silently throws away any edits. The window should have the usual file handling: new, open, save, save as, recent files, and a prompt about unsaved changes on close. A cycle that is saved must read back with the same results. A cycle that still has a value marked as bad should not be written.

Today CAxisWindow takes only the catalog rows and an owner widget. It builds the fields panel, the segment editor, the results pane and the plots, and it rates whatever SetCycle gives it. It does not touch files, does not ask anything when it closes, and has no menu bar entries. The main window already handles files with a document base, CDocumentFile, together with a MessageSink for questions and messages, FileDialogs for paths, and a recent-entries helper. The axis window should reuse those pieces rather than get its own dialog code.

I'll give the window a CCycleDocument derived from CDocumentFile. It overrides Clear, Read, Write and MayWrite, and MayWrite refuses while any cell is still marked. A saved cycle has to read back as the same thing the window rates, and a marked cell is rated at its last accepted value, not at the text the user typed. So saving in that state would write something other than what is on screen, and the document should refuse and say why through the message sink. The window constructor therefore needs a MessageSink and a FileDialogs, both kept as references that outlive the window. Every caller has to change: this test, the screenshot tool's main and the paint-timing benchmark. The tool and the benchmark can pass a RecordingMessageSink and ScriptedFileDialogs from the test support headers, since they never reach a dialog.

The File menu is a small table of entries. Each entry has an object name, text, a shortcut and an action. An entry with no name becomes a separator, and one marked row holds the recent-file actions. Shortcuts stay window-scoped so they don't collide with the main window's. Other files are involved. Recent files currently live under one settings key, so RecentFiles and RememberRecentFile should take the key as a parameter. Then cycles probably get their own list instead of mixing with the main window's documents, and I still need to check the existing callers and add the settings key. closeEvent asks the document's MayClose and ignores the event when the user cancels.

Several edge cases matter. Save As gets a path without the extension, and the document must add ".brivane-cycle". When a save is refused because of a marked cell, no file may appear, and the window stays modified. Choosing New after a successful save must not ask anything. The new cycle should be the default, which has two segments. The document must ignore changes it makes to the cycle itself while loading, or an open would already count as modified; hence an m_showing flag. The title is the file name followed by the modified marker.

The test walks one full path through the menu actions by object name. It opens the vertical-axis example and checks that the title starts with its file name. It edits the payload and the bus voltage and checks isWindowModified. It types "x" into a distance cell and tries Save As: exactly one message, and no file. It fixes the distance to -150, saves, and checks the window is unmodified and that the window's rows equal what the command line prints for the saved file. Then it triggers New, expects no questions and two segments, and checks that actionRecentCycle0 reads "&1 lift.brivane-cycle". Triggering it must give the same rows as before.

Finally it changes the payload and closes with the answer set to Cancel. The close must fail, the window must stay visible, and exactly one question must have been asked, in Korean, naming lift.brivane-cycle. With Discard, the close succeeds. init resets the sink and the dialogs for each test, so leftover paths or answers from one test can't leak into the next.